Saving and loading the audio path's float buffers, the resampler's two sample histories and the sound tails, goes through the state stream one float at a time. That costs too much for states that are saved and loaded often. Loading a state also throws away the resampler's constant-input memo every time, even when the loaded history ends in the same constant it already memoised. Saving and loading should be faster, the byte format must not change, and the memo should survive a load into the same silence.

Today `save_state` loops over `m_history_left` and `m_history_right` and calls `write_f32` for each sample. `load_state` resizes each history and calls `read_f32` per sample. The same pattern appears for the `fm_resampled` and `psg_resampled` tails in `MegaDriveCore`. I want the stream to handle a whole float span at once, the way `write_u16s` and `write_u32s` already exist. I'll give all three a shared array helper. On a little-endian host it does a single byte copy. Elsewhere it falls back to per-value `write_f32`/`read_f32` or `write_le`/`read_le`, so the bytes stay identical. On read, if fewer bytes remain than the span needs, it drops to the one-at-a-time loop. That keeps the old behaviour of filling the whole values before the short one and then reporting truncation.

The second issue is in `scan_history`, which bumps `m_memo_generation` unconditionally. I'll compute the trailing pair bits first and bump the generation only when they differ from `m_constant_bits`. The rescans of `m_constant_from` and `m_mono_from` still run every time. The comment states the premise: the memo holds for one constant, whatever history surrounds it. An empty history gives bits of 0, which equals a memo already at 0, so no bump happens then. That fits the same premise.

Tests should check several things. `write_f32s` must produce exactly the bytes of repeated `write_f32`, including -0.0 and a tiny negative value. A round trip must preserve bit patterns. A read that is one byte short must report `Truncated`, keep the earlier values and leave the last one untouched.